The order journal stores every line of an order as text, and for long orders that text is much bigger than it needs to be. Nearly every line repeats the same user and date, and often the same article number or scan ID as the line before, yet each value is written out in full. Encoding also does more work per line than needed. The stored lines should take noticeably less space and be quicker to produce. Every line must still come back exactly as it went in, including empty values and values containing backslashes, tabs or line breaks. Journal text written the old way must still read correctly.

Today Encode walks the lines and writes ANR, ScanID, Benutzer and DatumA through appendEscaped, then scanned and packages through QString::number, with tabs between fields and a newline after each line. It reserves 48 characters per line. Decode splits on newlines with SkipEmptyParts, splits each row on tabs, skips rows with fewer than 6 fields, and unescapes the four text fields. In a typical order the user and date are the same on every line, so most of the stored text is repetition. Each line also costs a temporary QString per number, and every value goes through the per-character escape loop even when it has nothing to escape.

My plan is to write a text field as a short mark when it equals the same field on the line before, and have Decode substitute the earlier value when it sees that mark. The mark is a backslash followed by `=`. It only works if no escaped value can ever be exactly those two characters. appendEscaped handles the backslash as its own case, and I need to confirm that this case always writes a backslash as an escape pair. If it does, no escaped field can consist of a single backslash followed by `=`. Decode has to compare the raw field against the mark before unescaping. Old journal text never contains the mark as a whole field, so it decodes exactly as before.

I considered compressing the whole text or moving to a binary format. Either would change what is stored and break reading the journal text that already exists. Marking repeated fields fits inside the current tab-and-newline form, so the rest of the journal code does not need to change.

The edge cases need care. The first line must never use the mark, even when a field is empty and would equal a default-constructed line. A flag covers that, and Decode starts from a default OrderLine. An empty field that repeats an empty field still gets the two-character mark. That costs a little, but the result stays correct. Literal values of "\=" or "\" must round-trip, and so must values containing tabs, carriage returns and newlines.

For speed, appendEscaped first checks for any special character and appends the whole value at once when there is none. The numbers are written digit by digit into a small buffer rather than through a temporary string. Negative numbers are negated as unsigned so that the most negative int still works. I lower the reserve to 24 per line because lines get shorter.

The test should build a list where rows repeat the row before, hold the literal mark, hold "\" or "=" alone, contain tab and line-break characters, or are empty. It should write that list through OrderJournal::Begin and read it back with OrderJournal::Lines for each engine, and it should require an exact match.